Reading a database file without disturbing it works only in WAL mode today: the snapshot always copies the `-wal` file beside the original and fails when that file is missing. A program killed partway through a write in rollback-journal mode leaves the file half written, with the old pages still in a `-journal` file. Such a file cannot be read as it really stands. The snapshot needs to work from either companion file, so that a reader sees the committed data after an interrupted write rather than half-written pages. The original file and the files next to it must stay untouched.

At present `Database::snapshot` copies `path-wal` and then `path` into a temporary directory. It makes the copies writable, opens the copy, and runs `PRAGMA journal_mode = DELETE` so the log's frames are folded into the file before `sqlite3_serialize`. Both copies sit in one condition, so a missing `-wal` gives the message about the main file, which misleads. There is also no way to ask for a rollback journal instead.

I'm adding a `Companion` argument to the snapshot, either `Wal` or `Journal`, and picking the suffix from it. The companion is still copied first. For the log, that ordering already protects against pages a checkpoint moves out of the log in the meantime. For a journal, it holds the old content of every page its write changes in the file, so copying it first keeps the two consistent. I'm splitting the copy checks so that a missing companion is reported under its own path, and the permission fix-up applies to whichever companion was copied. The pragma alone probably does not roll back a hot journal. SQLite does that on the first read that takes a shared lock, so I'm adding a `SELECT count(*) FROM sqlite_schema` before serializing to force that read. I'd rather let SQLite's own recovery do the work than parse the journal by hand. Callers of `snapshot` have to pass the new argument, and the declaration's comment needs rewriting to cover both cases. `Statement::isNull` appears to have no remaining use, so I'm removing it with its declaration.

A test should kill a child process at its last write point that leaves new pages in the file and a live journal beside it. The snapshot should then give exactly the rows from before the write, and the original file and journal should be unchanged byte for byte. A case with no journal should report the journal path in its error.